The `end_stream` argument of the native serializers for request headers, response headers and data frames accepts `None` and treats it as False. It is a plain flag with a default of False, so `None` should not be a valid value. Passing `end_stream=None` hides caller mistakes and does not match how the flag is documented. Callers should be able to omit the argument or pass True or False, and anything else, `None` included, should raise the same type error as any other non-bool value.

Today `optional_bool_arg` sets the output to false and then accepts the argument if `is_none(obj)` is true. Otherwise it defers to `bool_arg`. `is_none` probably returns true both for a missing argument (a null pointer from the fast-call argument parsing) and for an explicit Python `None`. That is why `end_stream=None` slips through as False in `serialize_request_headers`, `serialize_response_headers` and `serialize_data`. The name "optional" also invites use for arguments where `None` has a real meaning, which is not the case for this flag.

I want the helper to treat only an omitted argument as the default. So the test becomes `obj == nullptr`, and every other object, `None` included, goes to `bool_arg`, which should then reject it with its usual error naming `argname`. I'm renaming the helper to `flag_arg` and adding a comment that says "default False, True or False, not None", so nobody reaches for it where `None` should be allowed. I'm not changing `is_none` itself, because the `headers` argument in the same functions still legitimately uses `None` to mean "no headers". I also need to confirm that the argument-unpacking code really leaves a missing `end_stream` as a null pointer rather than filling in `Py_None`. If it fills in `Py_None`, omitting the argument would start to fail.

All three call sites switch to the new name, and the behaviour for True and False is unchanged. Any Python wrappers, stubs or docs that show `end_stream: bool | None` need a look, as do callers that forward `None`. Tests should check that omitting `end_stream` gives a frame without END_STREAM, that True and False work as before, and that `end_stream=None` raises TypeError for each of the three serializers.